The block-at-a-time depth scan in the XML depth checker does more work per 64-byte block than it needs. It builds a full mask of '/' bytes for every block, then shifts it both ways to check the bytes beside each tag mark. It also has to carry the text's start pointer around only to guard one read. Slashes matter only right next to the '<' and '>' marks that are actually taken. I want the block scan simpler and cheaper per block, with depth results exactly as they are now, including at block edges and at the start of the text.

Right now TDepthBlocks loads each 64-byte block in 16-byte pieces and builds bitmasks for '<', '>', '"', '/' and a "rare" set: apostrophe, zero byte, '!' and '?'. From the slash mask it makes nextSlash and prevSlash. nextSlash uses the byte after the block (`next`) for bit 63. prevSlash uses base[-1], but only when base is past m_text, and '\0' otherwise. That guard is the only reason the constructor takes `text` and the class keeps m_text. In the event loop, nextSlash decides whether a '<' opens a start tag. prevSlash decides whether a '>' closes a self-closing tag, which undoes the depth added for it.

Building the slash mask costs an extra compare and movemask on every 16-byte piece, plus two shifts and two edge fixes per block. Yet the answer is only read at positions where a '<' or '>' event fires. Reading the neighbouring byte directly at those events gives the same answer with less work. It also removes the need to know where the text starts.

So for a '<' at `at`, I check base[at + 1] != '/'. When `at` is 63, that byte is base[64], which the loop already reads as `next`, so no new memory is touched. For a '>', I check base[at - 1] == '/', and only when startTag is true. The && short-circuits, so the read happens only after a '<' has been taken in this scan. That means the '>' cannot be the text's first byte, and base[at - 1] stays inside the text even when at is 0 and the byte lies in the previous block. With that, m_text, the `text` constructor parameter, `slash`, `prev`, `nextSlash` and `prevSlash` all go away. I also make the one-argument constructor explicit. The call in ScanXMLDepth then passes only text + length. Any other place that builds TDepthBlocks probably needs the same update, so I still need to check for one.

The edge cases are block boundaries and the text start. Examples are a '<' as the last byte of a block with '/' as the first byte of the next, and a "/>" split so '/' ends one block and '>' starts the next. A '>' as the very first byte of the text is another. There startTag is false, so nothing is read before the text. The rare-byte bailout, quote tracking and the cleanAt/cleanDepth bookkeeping do not change.

Tests should compare ScanXMLDepth against the exact one-mark-at-a-time result on inputs that place these patterns at offsets 63, 64 and 0 of a block. They should cover self-closing and end tags across the boundary, and include a text that opens with '<' and one that opens with '>'. Each should be long enough for the block path to run. Depth limits that are hit inside a block should still return the same way.